The gallery tests render screenshots of the dark-themed widgets (buttons, dialog in its host, popup, table, outline, progress bars) and save them as PNGs, but they check nothing about what got drawn. A blank grab, a light platform-styled widget slipping into the dark UI, or a pressed button that still draws its normal image would all pass silently, and someone would have to look at the pictures to notice. The gallery should fail on its own when a shot is blank, when its ground is light, when a visible widget would paint in a light platform look, or when pressing a button changes nothing on screen.

Today `save` takes only a pixmap and a file name. It asserts the pixmap is not null, writes the PNG and prints its path. Every gallery test builds a panel, shows it, settles, grabs it and hands the grab to `save`. That is the only place that sees every shot, so it is where the checks belong. The catch is that it never learns which widget the shot came from.

I will give `save` the shown widget as its first parameter and have it do three things before writing the file.

First, it asks a helper in a new `DarkCheck` header to list visible widgets that would draw in a light platform look, and expects an empty string. An empty result reads cleanly in the failure, and the string names the offenders when something is wrong.

Second, it converts the grab to RGB32 and expects the dominant colour not to count as light under `AppStyle::isLight`. I reuse the app's own lightness test so the check agrees with the theme rather than inventing a threshold.

Third, it counts distinct pixel colours to catch a blank or flat shot. It samples every second pixel in both directions and stops as soon as it has three colours, then expects at least three. That keeps the scan cheap on full-screen grabs. I use expectations rather than assertions so the PNG is still written when a check fails, since the picture is what someone will want to look at.

Every call site has to change. Most pass the panel they grabbed. The dialog case passes `*host` for both its own grab and the whole-screen grab. That is a judgement call: the screen shot also covers the main window under the host, but the widget check is really about what the host contributes. The popup passes `mainWindow`, which I expect covers the popup shown inside it, though I should confirm how `DarkCheck` walks children. The dominant colour and the colour count still look at the full screen image, so a light desktop showing through would be caught.

The buttons test gets its own check. Before pressing, it records each pressed button's grab. After `mousePress`, it expects each new grab to differ from the recorded normal image, with the index in the message. Comparing whole QImages is strict, but the point is only that some pixels changed. A button whose pressed image equals its normal one would fail, which is exactly the case I want to flag.

The `DarkCheck` helper itself, with `lightWidgets` and `dominantColor`, still has to be written and added to the gallery's build. I also need `QSet` included here. `AppStyle` is probably already reachable through the existing includes, but that needs a look. Once this is in, a run should pass on today's widgets. If any shot fails, it has found either a real light widget or a check that needs tuning, and I should look before loosening anything.